Loading the mobile-number location database at startup is slow and memory-hungry. The whole T_L_MOBILEDB result is held as text and copied into the location table, though its roughly 321,000 rows share only about 1,300 distinct location combinations. Startup should be quicker and use far less memory, with lookup results and the on-disk cache behaving as before.

Today `LoadLocationDatabase` tries `cache.Load` into a `ResultSet`. Otherwise it runs `OpenQuery` on "select * from T_L_MOBILEDB", which materialises every value as text. It saves that result to the cache and passes it to `Locations.Assign`, and `LocationTable` then keeps that full `ResultSet` as its storage. So each row's province, city, area code, postal code and card type text is stored again per row, and at peak the load holds the whole result. I'm changing the table to keep per-row NUMs plus a combination id into one small text block. I'll fill it through a `Builder` fed row by row by the new `ScanQuery`/`RowSink`, rather than collecting a `ResultSet` first and converting it.

On a cache miss the loader first tries `LoadLocationsInParallel` and falls back to the streaming query. On query failure I call `Locations.Close()` explicitly and only save the cache when the table is open. `LocationCache` has to load and save a `LocationTable` now; its image format changes, and that still needs a look. Tests should check that every row's `Num` and `Field` match the old path, including missing columns reading as empty. They should also cover a cache round trip, a damaged image leaving the table closed, and a failed query leaving it closed with no cache written.